The viewer's position and chunk ruler does not keep one row. It sits on the status row unless the hint or values lines push it lower, so it moves and can take the row a message needs. The key-hint list also needs four lines now. The ruler should always stand on the screen's last line.

In drawViewer, rulerRow is now std::max(line, kStatusRow). Here line is the row after the dimmed hint lines. So the ruler stands on kStatusRow while the hints end above it, and moves down when they run past it. The comment describes this as the bottom line while no message needs it, and the last line when the values' fourth line takes the bottom one. The key list in viewerKeys is growing from three hint lines to four, as many as the values lines take. With that, the ruler would depend even more on how far the hints reach, and could land on the row a message wants. I will set rulerRow to kScreenRows - 1 instead, so it no longer depends on line or kStatusRow, and rewrite the comment to say the ruler stands on the last line, below the four lines the hints or values may take.

The risk is overlap. I still need to check that with four hint lines, line never reaches kScreenRows - 1 on a 40-line screen. The values' fourth line must also stay clear of it. When no file is open or quitArmed is set, the ruler is not drawn, so nothing changes there. A test should render the viewer with a file open and check that the position and chunk line appear on row kScreenRows - 1, both with and without a message. It should also check that all four hint lines are visible above it and that none is overwritten.